Characters, camp characters and enemies look as if they hover above the ground. Their shadows lie on the floor, but the bodies seem to float some way above them. Weapons should still sit in the fighter's hand. I want every figure to stand with its feet on its shadow, neither floating above it nor sunk into it, and each weapon class held at about arm's height. A test should hold all of this for every row of the character, camp and enemy tables, so that a new figure cannot quietly float again. I also want a review image of each figure over its shadow.

The look test already builds one list of figures: each character, each enemy kind, and each weapon class by its first item. Each entry has a mesh and an armature. drawFigure poses a figure with its armature's "stand", frames it from its mesh bounds, and draws it at the origin. Nothing in the test knows where the game actually places a figure, so it cannot notice a figure that floats. The sheet code also sits inline in the colour test, so it cannot be reused.

The float comes from a mismatch. The game gives a fighter characterController(0.4f, 1.4f), which holds its centre half its height above the ground, and draws shadow(0.4f) under it. The camp does the same with its own private CHARACTER_RADIUS, CHARACTER_HEIGHT and CHARACTER_SHADOW. The figures, though, are modelled standing on z = 0, so each one ends up half its height too high. The fix belongs in the data generator: a held= height on an armature lowers its bones and every mesh skinned with it. The rest pose stays the identity, so points tied to bones keep their meaning relative to the figure, and the controller code stays as it is. For the test to use the same numbers as the game, I make them named public constants (PLAYER_WIDTH/HEIGHT/SHADOW and CAMP_CHARACTER_WIDTH/HEIGHT/SHADOW) and replace the magic numbers at their uses. Each Figure then carries half, its controller height, and shadowRadius. For enemies both come from the kind: half its height, and half its radius for the shadow.

I measure the lowest point through the depth buffer, not from the mesh bounds. The bounds describe the unposed mesh, while what matters is the skinned, posed figure as it is actually drawn. worldPass records its eye, near and far. I then linearise each depth sample and rebuild the world height using the 45° field of view (tan(π/8) per half-height) and the camera's front and up. I don't fully trust that reconstruction, so each standing figure also gets its shadow disc drawn alone at 1/128 above the ground, and the reading must come back within 0.02 of that. If it does not, the check itself is wrong, not the model.

The limits need care. A body with a round bottom, seen from above, shows its lowest visible point a little above the ground. So I allow up to a quarter of the half height, which is well below the full half height that a floating figure would show. Anything below -0.02 means the figure is sunk into the ground. Weapons are drawn on the player's armature and are only checked to lie between two thirds of the half height and the full height: in the hand, above the knees and under the head. If nothing is drawn at all, the test fails early.

Camp figures are the manifest's skinned meshes under base/. Each is named by its folder, plus its file stem when that file is not the folder's body. I also add the candidate, which is the first character's body on CANDIDATE_ARMATURE. The colour-distinctness test drops the camp group, since those figures were never part of that check.

To save the review image I lift the sheet drawing into saveSheet, which takes a drawing mode. The existing sheet is written unchanged in figure mode, and a second sheet shows the standing figures over their shadows. This way new table rows join both checks automatically. Since I am touching the file, I also rewrap a few long lines.